Several save tests each carry their own private copy of the same helpers. These helpers list a folder's entries, run a preview of a file to its end and press Next to reach the save page, and press Save and wait for the worker to finish. The copies are nearly identical, but the wait limits already differ between files, and any fix has to be made in every copy. I want the stop test, and its siblings, to use one shared version of these steps, with no change to what each test checks or how long it waits.

Right now this stop test defines three helpers of its own. An anonymous-namespace `Entries` lists a folder with hidden entries, sorted by name. A static `PreviewAndNext` opens a preview through `PreviewRoute::Open`, waits for `WaitForScanEnd`, clicks `NextButton` and returns the save page only if it is a visible `CKelvoraSaveFilesDlg`. A static `SaveAndWait` clicks Save and waits up to 60000 ms for `WorkerActive` to go false. The trust test has the same three. The unreadable-source test has its own Next-from-preview helper and a `SaveAndWait` that waits 120000 ms. The copies can drift apart, and the different timeouts show they already have.

My plan is to move these into shared test support. Previewing to the save page becomes a step on `PreviewRoute`: `route.OpenSavePage(kind, path)` when starting from a path, and a static `PreviewRoute::NextToSavePage(preview)` for tests that already hold a preview and check it first. `SaveAndWait` and `Entries` go into `save_fixtures`, next to `ReadAll`, `Run` and `WriteAll`. Putting the preview step on the route, rather than in `save_fixtures`, fits better because it depends on the route's `Open` and `WaitForScanEnd`.

The shared `SaveAndWait` needs an optional timeout. Callers that pass nothing should keep the 60000 ms wait the stop and trust tests use today. The unreadable-source test then passes 120000 explicitly, so its longer wait stays the same. The shared preview step must keep the same checks as the old copies: it returns nullptr on a missing preview, when the scan does not end, or when the page is not visible. The existing `QVERIFY(page != nullptr)` lines then still catch a failure.

This file probably still calls `SaveAndWait` and `Entries` in parts I am not touching. Those calls must resolve to the `save_fixtures` versions, most likely through using-declarations, and I need to check that. No new test is needed. The stop, trust and unreadable-source tests running as before, with the same waits, is what this should show.